The OUT level slider in the pilot view, like the other level sliders, puts the loudest setting (-150, 0 dB) at the top, but its groove does not read like a normal fader: the fill should rise from the quiet bottom up to the handle. Users should see at a glance how loud the output is.

Today m_levelSlider is a plain vertical QSlider with range -150..0 and setInvertedAppearance(true), so that -150 (0 dB) sits at the top. The inversion only moves the handle. The style still fills the groove from the minimum end, which is now at the top. So the groove does not fill from the quiet end, and a loud setting looks the wrong way round. The background page and the volume view build their level sliders the same way and have the same problem, so I want one shared fix.

I could flip the stored values so a plain slider works without inversion. But the value mapping, the object name "1591" and whatever reads the position expect -150..0 as it is, so that would touch too much. Instead I'll add a CLevelSlider that keeps the values and signals of a QSlider and only paints itself mirrored. Here that means constructing it in place of the QSlider, dropping the inversion call and moving the comment to the new line. The header's type for m_levelSlider still needs a look, though it can probably stay QSlider*. A test should grab the slider at several positions, including both ends -150 and 0, and check that each image matches a plain upright slider set to the mirrored value, -150 minus the position. At -150 the groove should then be full, and at 0 it should be empty.